Pasting, deleting or undoing a large branch of the price-list tree freezes the whole program. These writes run on the main connection under a busy pointer, so the window does not repaint, shows no progress, and cannot be stopped. A big subtree can take long enough that users think the program has hung. The long tree writes should run without freezing the window. The pane should show how far the write has got and let the user cancel it, leaving the database as it was. While one write runs, other edits must not start.

Today the pane's RemoveSelectedItem, DoUndo and IncollaNodo each wrap a call to the model (remove, undo, paste) in a scoped BusyPointer. The model does the work on its own m_db. For example, remove gathers the subtree and calls undostore::deleteSubtree directly. All of this runs on the GUI thread, so nothing repaints until it ends, and nothing can interrupt it. The busy pointer is the only sign that anything is happening.

I want the heavy part to run on a worker with its own connection while the pane waits without blocking events. A BackgroundWrite exists for that, with runAndWait, a Progress callback and a cancel flag. I don't want the model to know about threads or widgets, so it gets a write runner: a function that takes a Write (a callable taking a database and a WriteControl) and returns a Status. When no runner is set, the model runs the write on its own connection with an empty WriteControl. That keeps the model usable alone and in tests. In makeModel, the pane installs a runner that forwards to its own runWrite. runWrite sets m_writing, emits writingChanged(true), calls m_write->runAndWait with database() and wraps the progress callback and cancel flag into a WriteControl. Afterwards it clears the flag and emits writingChanged(false). The main window can listen to that signal to disable the commands that write. A WriteProgressStrip, added to the layout below the tree and following m_write, shows the progress and the "Annulla" button while the tree stays usable.

Because the event loop keeps running during runAndWait, re-entry becomes possible. The user could trigger another delete, undo or paste, or rename a node, while a write is in flight. In the pane, each of the three handlers returns early when m_writing is set. In the model, the other edits are refused with a busy status while its own m_writing is set. Rename returns false. createLevel, openList and closeList return a failure built from language strings. The tree can also change under a pending write. So remove records the node's key before the write and afterwards looks the node up again through index(key), rather than trusting a QModelIndex taken before the event loop ran.

Cancelling has to read as a normal outcome, not as an error. showError already turns a failed Status into an error message box. I'll have it check BackgroundWrite::wasCancelled first and show an information message ("Annullata" from the "SCRITTURE IN CORSO" strings) instead. It still returns false, so RemoveSelectedItem and DoUndo skip ShowMenu just as they do after a failure. The BusyPointer scopes go away, since the window is no longer busy.

Elsewhere, deleteSubtree, and probably the undo and paste stores, take a WriteControl. They report through it and roll back their transaction when stopped() is true. The pane's header gains isWriting, backgroundWrite and the writingChanged signal. The main window probably still needs to be wired to that signal so it greys out the write commands.

Tests should check the following. A model without a runner still removes and undoes synchronously. While a runner is in the middle of a write, every other model edit returns the busy status. A cancel during deleteSubtree leaves all tables unchanged and the node still in the tree. After a successful remove, the right node disappears even if the tree changed during the wait. The pane emits writingChanged true and then false around each write, and shows no error box for a cancel.